Several pages guard their text fields against pasted or dropped characters that could not have been typed, and each page does this its own way. The PLU page, the sales page and the PLU print form each carry a private validator, and the header pages have one of their own. The local decimal separator is also worked out separately on several pages, and the copies disagree: some fall back to a point when the locale gives none, and others assume a character is always there. I want one shared behaviour for both, so every field refuses pastes the same way and every page reads the separator the same way.

Today the PLU page defines its own KeyFilterValidator. It records the field's text as accepted on every textChanged and refuses an edit only when the new text holds more rejected characters than the accepted text did. That is how a record loaded from a file can keep characters the keys would refuse and still be edited. It can also take a value rule, which the department field uses with DepartmentAllowed. The sales page has a simpler CharFilter that refuses any input containing a rejected character, and the print form has a CodeValidator that does the same with CodeKeyRejected. The header pages use a RegisterLineValidator with a length limit.

Alongside that, the PLU page's DecimalSeparator takes front() of QLocale::system().decimalPoint() with no check for an empty string. The sales page and the barcode form fall back to a point when the string is empty, and the print form calls front() inline too. So the same question gets answered three ways, and two of the answers misbehave when the locale hands back nothing.

I'll move both concerns into the toolkit: a DecimalSeparator helper that every page includes, with the point fallback, and a CharacterFilter with an Install entry point. The two existing validator behaviours differ in one way, which is whether text already in the field counts as a baseline. So I make that an explicit choice, Baseline::Accepted or Baseline::None, instead of writing two classes. Install returns the filter so a caller can attach a value rule, which keeps the department field's check without a special constructor. The header pages should probably reach the same class through a register-line helper that sets a length limit. That file still needs a look to confirm it sits on the shared filter and not on a copy of it.

Each page picks the baseline its old class had. The PLU page keeps Accepted, because its fields take records from files and the register. The sales page and the print form's From and To fields keep None, since their old validators refused any rejected character at all. I'll keep the comments that explain each choice next to the call sites, because the reason belongs to the page and not to the filter. Once nothing else in this file uses QValidator and std::function, those includes go; QLocale I'll check before touching.

Edge cases. With Accepted, the baseline has to follow programmatic setText too, not only typing, or a freshly loaded record would be compared against stale text. The value rule has to run before the character comparison so a bad department is refused even when it adds no rejected character. The price, cost and stock fields call DecimalSeparator inside the lambda on each check, so a locale change takes effect without reinstalling the filter.

A test should pin down these cases. On a field loaded with a refused character, deleting or typing legal characters succeeds, while pasting one more refused character is undone. With None, any paste containing a rejected character is refused. The department field refuses a value DepartmentAllowed rejects. DecimalSeparator returns a point when the locale's decimal point is empty.